When Zevra updates itself, it launches the new copy while the old one is still shutting down. The new copy can find the old one still running, hand its start over to it and exit. The update then leaves nothing running. The new copy should start on its own.

Right now Zevra::SelfUpdate disables the window, marks the downloaded file executable and starts the new binary with "update" and the current path. The old process keeps its LocalPeer server open until it actually exits. The freshly started copy then tries the channel and finds a listener. It probably takes the client role and passes its arguments to a process that is about to die. I want the old copy to drop its end of the channel before launching the successor. Any start after that should then become the first instance.

I'll give QtSingleApplication a way to stop listening, forwarded to LocalPeer. There it closes m_server if one exists. SelfUpdate reaches it through a qobject_cast on QCoreApplication::instance(), so nothing breaks if the application object is of another type. I'm not reaching for a restart delay or a retry loop in the new copy, because closing the server answers the real question directly. A test should create a peer, stop it, and check that the next peer with the same id is not a client while a later one is.